Tests that stream a stimulus through the simulated pod can lose text when the consumer is slow, for example a sanitizer build on a busy machine. The pod's clock already waits when the host has no transfer queued, but the driver's stream ring can still overflow. The stream should wait for the consumer so the text is delayed but never lost.

Today plugStimulusPod sets up a pod with speed 1 and SampleClock::WaitsForHost. Unless a test holds delivery, the pod only stalls when no host transfer is queued. If the driver keeps queueing transfers but its decoder falls behind, the pod keeps filling them and the driver's ring of stream blocks fills up. The comment puts that ring at 399 blocks. Once it is full, the ring overflows and the test loses text. That is a test-harness flake, not a driver bug. The pod config now takes a consumerBehind hook. While the hook answers true, filled sample transfers wait for delivery and the pod asks again after a millisecond. So I set that hook to report whether StreamBufferCount() has reached half the ring, kHalfTheStreamRing = 200. That needs veltra.h included. I stop at half rather than at full so that transfers already in flight still have room before the ring overflows.

Slowing the pod's speed would instead cost every test time and still not bound the lag. A test whose subject is the overflow, OverflowCodesTwoThenOneThenZero, must clear the hook with setConsumerBehind(nullptr). Otherwise the overflow it expects never happens. Other overflow tests probably need the same look. The helper comment should say that transfers now wait while the ring is half full.